Laid-out text lines record the glyphs they draw, but not where each character starts and ends horizontally. Break spaces and glyphless characters leave no trace at all. Editable text fields need these per-character positions on every line for caret placement, selection highlighting and mapping mouse clicks to character positions.

In LayOut, each line walks its items from i to j and advances pen from line.x. A glyph is emitted only when the item has a glyph and a font and is not a break space, so the glyph list cannot rebuild character boundaries. Spaces, which justification may widen, vanish from it. The pen value at each step is exactly the boundary I need, and it is computed here and then thrown away. I'll keep it on the line: one pen value before each item, plus the final pen after the loop, so a line with k items gets k+1 edges. Capturing it inside the loop means whatever advance is applied, including any spacing added for justification, is reflected. Recomputing from glyph positions later would be lossy.

Edge n−i then belongs to item n, and consumers map that to a text index, probably via the item's index. A test should pin down several things: the edge count equals the item count plus one, edges never decrease, the first edge equals line.x, and a space keeps its own non-zero-width slot.